A question whose Yes destroys work, such as Format, is answered in tests only by a scripted fake. The tests never show that pressing Enter on the real box keeps the work. Today's fake also tracks the two kinds of question separately. I want tests that can drive the real question box, check which default each question asked for, and count all questions in one list.

The test prompter now answers two entry points. askYesNo records into questions and returns yes. askYesNoDefaultNo records into riskQuestions and returns riskYes. The Prompter interface is collapsing these into one askYesNo that takes a DefaultAnswer, so the fake has to follow. It keeps a single questions list and a parallel defaults list, which lets a test assert that Format asked with DefaultAnswer::No rather than trusting which method happened to be called. I also add an optional onQuestion hook. When it is set, it answers in place of yes. A test can then route the question to a real QtPrompter under a modal watcher and press Enter, which checks the actual highlighted default instead of a scripted boolean.

The hook has to receive the parent, the text and the default so it can call the real askYesNo unchanged. Tests should clear it afterwards, so later questions fall back to yes. Any existing tests that read riskQuestions or set riskYes will have to move to questions, defaults and yes.